The normalize tool carries its own option parsing, help and version output, and its own handling of the output directory: temporary files, renaming into place, and cleanup after a failure. The other suite tools share this machinery, so normalize's messages, help layout and failure behaviour drift from theirs, and every fix has to be made twice. Normalize should behave like its siblings while keeping its options (-o/--output, --method ratio|upperquartile|total), its usage line and its help text. A failed run should still leave nothing behind. When an option lacks its value, the error should name the option as the user typed it.

Today normalize parses argv by hand in parse_options. It recognises -o, --output, --output=, --method, --method=, --help, --version and "--", collects tables up to MAX_TABLES, and prints its own usage and help. For output it has a private set of helpers. make_out_dir creates the directory and remembers it in made_dir. create_output makes a hidden mkstemp file per output, fixes its mode from the umask, and wraps it in a stream. close_output and check_final_paths run at the end, then everything is renamed. remove_outputs undoes all of this when run fails. That is a second copy of what the shared command-line and output-directory code already does for the other tools.

I'll describe normalize declaratively instead. An option table holds --output (short 'o', a string into o.out_dir) and --method (a choice over "ratio", "upperquartile" and "total"). The command record carries the existing synopsis, description and the closing line that points to dranvel-normalize(1). main hands off to cli_main, which probably also takes over what take_default_sigpipe and finish_stdout did; I still need to check that before deleting them. The choice kind stores an index, so o.method becomes an int and is cast to size_factor_method when it reaches compute_factors. That only works if the order of the methods array matches the enum values, so I have to confirm that ratio, upperquartile and total line up. The default stays method_ratio.

Some checks remain in normalize after parsing. With no arguments at all, it still prints "Usage:" and the synopsis to stderr and exits with exit_usage. More than MAX_TABLES operands is still rejected with the "at most" message. A missing -o gives a usage failure, an empty directory name is rejected, and no tables is rejected. The empty-name check now runs after parsing rather than while reading the option, which should make no visible difference. The shared parser's "needs a value" message currently prints the option's canonical name. Normalize used to echo whatever the user typed, for example -o, so I'll change that message to print the argument as typed. That benefits every tool.

For output, run opens the directory through the shared module and builds the full list of names before creating any file: every table's out_name, then size_factors.tsv. It then asks the module to check them all up front. That is stricter than the old check_final_paths, which only looked for a directory in the way after every file had been written. The streams stay in a file-level array, in the order tables then factors, so write_tables barely changes. write_error now takes an index and reports the path the module recorded for that file. A single commit replaces the old close, check and rename loop. If anything fails, normalize_main abandons the directory state. I expect that to remove the temporary files and the directory if this run made it, matching made_dir, but I need to verify it in the shared code.

Ordering matters in one place. The factors file is still created only after write_tables and the digest comparison. That way changed_tables() fires before the factors output exists, and the standard-output print and warn_on_spread still come after a successful commit.

Tests should cover the following. "normalize -o" alone reports that -o needs a value, while --output= with nothing after it reports the empty directory name. An unknown --method value is refused, and each valid method maps to the right computation. A directory already occupying a table's output name fails before anything is written and leaves no hidden files. A run that fails in a directory it created leaves no directory behind. The factors still appear on standard output. --help still shows the method descriptions and the closing reference.